This test file carries its own long-double Gauss-Jordan inverse and its own LD and Matrix aliases. That is reference algebra that other tests probably need too, and a second private copy would drift from this one. The inverse and the long-double matrix types should live in one shared test helper that every test uses. The reference GCV and reference coefficients this test computes must stay exactly the same, so that moving the code changes no result. The point is to have a single trusted long-double reference for the regularised-kernel checks.

Right now the anonymous namespace defines LD as long double and Matrix as a vector of vectors of LD. It also defines a local `inverse`, which is a plain Gauss-Jordan elimination with partial pivoting: it picks the row with the largest absolute entry in the column, swaps it into place, scales that row, and clears the column in every other row. `referenceGcv` and `referenceCoefficients` both call it on `regularised(phi, n, lambda)`, which is G + λI built in long double. These two functions are the independent high-precision yardstick that the MLRGcv results are checked against.

I want that yardstick to live in a shared test header, `reference_algebra.h`, under a `mlr_test` namespace. The file then pulls in `Inverse`, `LD` and `Matrix` through using-declarations. I keep the aliases under the same names so that `regularised`, `referenceGcv`, `referenceCoefficients` and their vector-of-LD locals compile with no change. The shared function is capitalised `Inverse`, which matches the PascalCase used by other test code such as `OurFold`, `ReferenceFold` and `Solve`. So the two call sites change, and nothing else does. I could keep the local copy and only share the types, but then the point is lost: two inverses that can drift apart. I also considered swapping in the project's own svd routine, but that would make the reference depend on the code it is meant to check.

The main risk is a behaviour change during the move. The shared `Inverse` should be the same algorithm: partial pivoting by `std::fabs` on long double, a take-by-value argument, and an identity matrix as the start. That keeps the reference values bit-for-bit identical. There is no singular-pivot check today. With λ > 0 the regularised matrix should not be singular, so I am not adding one here. The header will need `<cmath>`, `<vector>` and `<utility>` for fabs and swap. This file may still need `<cmath>` for its own uses, so I should not drop that include by accident.

Beyond this file, the build has to find the new header. Probably only an include path matters, because the helper is header-only or lives in a test support target. I still need to check that. The existing GCV and coefficient comparisons should still pass at their current tolerances, which pins down that the reference is unchanged. A tiny direct test of `Inverse` against a known 2×2 or 3×3 inverse, or one checking that A·A⁻¹ ≈ I, would guard the shared helper for all the tests that use it.